The replay test's reference model of the bars no longer matches how the bar builders now treat records. A builder should close bars on another instrument's record only up to that record's receipt plus a short allowance. It should drop its own instrument's record only when that record is earlier than the instrument's own last one. A record dated with the trading day should count on its calendar day. The bar the records reached should be emitted at the day's after-close time or at the end of the run. Without these rules in the model, correct output is reported as a mismatch.

Today `ExpectedBars::feed` takes each recorded quote's exchange time as the one time for everything. It drops any quote earlier than `lastTick_`, whatever instrument sent it. It uses that time to find the bar index and decide whether bars are complete. `admits` lets through a record stamped roughly a whole number of days ahead of its receipt, as long as it is before `dayEndUs_`. It then keeps the raw future exchange time. Nothing ever flushes a bar that was reached but never closed by a later record. So the last bar of a day, or of the run, is simply missing from the expected list.

The builders change in several ways. Another instrument's record now closes bars only up to its `closingTime`, which is its receipt plus `KlineTimeGuard::kCloseAheadSeconds`. The builders of the record's own instrument see its exchange time. A builder checks order against its own instrument's last record (`ownLast_`), so a record behind another instrument's time joins the current bar instead of being discarded. A new `closeReached` emits the current bar when records reached it and it was not emitted yet. The model has to reproduce each of these rules, or every run involving several instruments or a day end will disagree.

In `feed` I split the two cases. For my instrument I discard only when `t < ownLast_`. I then record `t` and lift it to `max(t, lastTick_)`, so it lands in the current bar, whose earlier bars are already closed. For another instrument I cap `t` at `sentUs + kCloseAheadUs` and discard it if it is then behind `lastTick_`. The bar index and completeness then use this `t` rather than `exchangeUs`. I reset `ownLast_` to 0 at `startDay`, because the engine's `ownLast_` starts at `timeval_t::earliest`. A record stamped before 1970 is therefore out of order.

For the day-shifted records, I round `ahead` to the nearest number of days. I reject the record when that count is not positive, when the remainder exceeds the ahead limit either way, or when the exchange time is at or past `dayEndUs_`. Otherwise I hand back the time moved back by those days through an out parameter. An alternative would be to keep the remainder-modulo test and the raw time. I drop it because the raw time would then close bars a day ahead.

The after-close trigger needs the clock at delivery. So `Quote` gains `clockUs`, filled from `api->GetCurrentTime()` in `RecordingSpi`. `startDay` sets `afterCloseUs_` to three hours after the end of the last session in `kSessions`. Before each quote, if the clock has passed that time, `closeReached` runs and disarms itself by setting the value to `INT64_MAX`. It emits the front bar only if that bar was not already emitted and either has a bob or has `lastTick_` at or past its start. It emits it flat through `update` with the last close and totals. `runReplay` calls `endRun` after feeding every quote, for the run's end before the after-close time.

A test should pin down several cases. One is a bar left open at the day's end appearing exactly once, whether through the after-close clock or the end of the run. Another is a foreign record stamped hours ahead closing only up to its receipt plus the allowance. A third is an own record behind a foreign time going into the current bar rather than being discarded. A fourth is a trading-day-dated record counted on its calendar date. I still need to confirm that the engine's after-close hook fires on the same strict comparison as `q.clockUs > afterCloseUs_`.